The test helper that plays the operator after an XMODEM transfer accepts its follow-up keystrokes in two ways: a single string or a list. The single-string form only wraps the list form. Remove that duplication so the helper has one way to give follow-up input. The code-load menu tests should keep passing.

OperatorAfterTransfer, in the test support code, has two constructors. The main one takes a TestBoard, the file bytes and a vector of strings for the lines typed after the transfer. The second takes a single std::string and forwards it as a one-element vector. It adds nothing except letting call sites like the code-load menu tests pass "5" or "1" bare. I want to remove the forwarding overload so there is one constructor and the follow-up input always reads as a sequence of lines, like board.typeLines.

Once the overload is gone, a bare string literal no longer picks an overload at all. It cannot convert implicitly to the vector, so every single-string call site needs braces: {"5"}, {"1"}. In this file that means the two option-four tests. Other test files that build the helper with a single string probably need the same edit, so I still need to grep the whole project for them. Behaviour does not change, since the old overload built the same one-element vector. The existing assertions on board.run() and the shown menu text already pin that down.